A palette image with a transparency table, such as a PNG with a tRNS chunk, loses its transparency on decode. Every palette entry comes out opaque, so transparent areas turn into solid colour and an output that should keep alpha cannot. This should hold whether or not the picture has to be turned upright by its EXIF orientation. Palette transparency should survive when the caller's rule keeps it for the detected format.

Today a palette dib of 1, 4 or 8 bits is expanded through TransferPalette, and PaletteColours gives every entry alpha 255, so a tRNS table is simply dropped. The decode side will decide per format whether to keep palette alpha and pass that down to TransferLibraryPixels. There are two routes into it. When the orientation is 1, the full dib goes straight in. Otherwise UprightTransfer::Run walks bands_. Each band is a view made with FreeImage_CreateView over a slice of rows, and Run hands each view to TransferLibraryPixels. So Run needs a keepPaletteAlpha parameter that it passes through. The declaration defaults it to false, so other callers keep today's behaviour.

The subtle part is that a view probably does not carry the parent's transparency table, even if it shares the palette. If that holds, PaletteColours would read FreeImage_IsTransparent on the view as false, and rotated images would lose alpha while upright ones keep it. So in Prepare I copy the table onto each view when the source is transparent and has a non-zero count. I copy it rather than reading it from dib_ inside PaletteColours because that keeps the transfer working on whatever bitmap it is given. The copy only makes the information available; opaque output is still the default unless the flag is set. A test should decode a tRNS palette PNG at orientation 1 and at a rotated orientation. Both should give the same translucent pixels, and SourceHasTransparency should be set in both cases.